The ONVIF client cannot search a device's recordings or play them back. Asking it for a media-file finder only gets a "not supported" answer, and a recording stream source cannot even be told what to play. The host needs to find recorded files on an ONVIF device and then open a playback stream for a chosen time span and channel. It should obtain both through the usual component factories. Each request should give a fresh object that the caller owns and later destroys, and requests for the wrong device, or with no client active, should return nothing.

This file builds the component factories for the ONVIF client. Most of them are rows of a getter table: each `ClientGetterRow` pairs an interface name and a version with a lambda that asks the current `COnvifClient` for an interface, and `CClientGetterFactory` wraps the row. Live video is the exception. `CStreamSourceFactory` has its own `instance(channel, streamType, info, transport)`, because a plain `create(const ServerInfo*)` cannot carry those parameters. No row exists for `IMediaFileFind` and no factory exists for playback. On the client side, `createMediaFileFind()` and the parameterless `createRecordingStreamSource()` both just return `notSupported`.

The finder fits the getter-row pattern even though it is not a per-client singleton like the OSD or alarm managers. The lambda only passes on whatever the client returns. Once `createMediaFileFind()` allocates a new `COnvifMediaFileFind` on each call, the row hands the host a fresh, caller-owned object. I'll note at the row that the host ends it with `destroy()`, so nobody later adds caching there. The row's version is a `CVersion` written out in full, with the name "OnvifClientMediaFileFind". `makeMediaFileFindFactory()` wraps it in the same way as its neighbours, and it needs a declaration in the header.

Playback cannot use a row. The source must know what to play, and the `IClient` contract becomes a `filePath` of the form "<start>;<end>;RemoteChan:<channel>;Times". `create(const ServerInfo*)` has no place for that string. Adding a parameter to the shared getter machinery would be the wrong fix, so I'll mirror `CStreamSourceFactory`. The new `CRecordingStreamSourceFactory` registers under the `IStreamSource` interface name, with its own name "Onvif.MediaFileStream". It offers `instance(info, filePath)`, and its `create()` logs a trace pointing callers to `instance()` and returns null. Returning null is better than returning a source with no target, which would fail only later.

In `instance()` I take `currentOnvifClient()` and reject the call when there is no client or when `sameDevice` says the client's `ServerInfo` differs from the one passed in. Either way the result is null and a warning is logged. The message reads "pOnvifClient is NULL" even when the real cause is a device mismatch. Allocation failure inside the client also returns null, and the client logs a warning. The source is owned by the caller, and the `IStreamSource` interface gains a `destroy()` for that purpose.

Beyond this file, several other places must change. The `IClient` signatures need updating, including the move of `IMediaFileFind` into the `Storage` namespace. Other `IClient` implementations probably need the new `createRecordingStreamSource(filePath)` signature. Both new factories still have to be registered wherever the existing `make*` functions are, which needs a look.

Tests should check five things:
- The media-file-find factory returns a distinct, non-null finder on each create against a live client.
- Playback `create()` always returns null.
- `instance()` returns null when no client is current.
- `instance()` returns null when the `ServerInfo` names another device.
- A matching call yields a source built for the given path.